Names that look like switches cannot be played. A file called "--help" or "--version" anywhere on the command line prints the usage or version and exits. A file such as "-FULLSCREEN.mkv" is read as a switch. There is also no way to say "everything after this is a name". Names the program cannot read as text from the command line probably do not reach the player intact either.

Wanted: "--" ends the switches, and an argument naming an existing file or folder stays a name. The usage text should show this, and the player should open exactly the names it was given.

Right now `main` walks every argument with `strcmp` and returns on any "--help" or "--version", wherever it stands. The window then gets its command line from `QCoreApplication::arguments()`. In `ReadCommandLine`, anything starting with '-', or a '/' with no other '/', counts as a switch. Nothing lets an argument opt out of that. So a file named "-FULLSCREEN.mkv" triggers fullscreen instead of playing, and a file named "--help" ends the program before a window exists.

I want one rule for where switches can stand, shared by all three readers: the command line, the info request, and the forwarding to a running instance. The rule: a switch counts only before the first "--", and only when no file or folder of that name exists, with relative names resolved against the current folder. `ReadCommandLine` and `ForwardedArguments` will apply it, and `main` will ask `ReadInfoRequest` instead of matching strings itself.

This means building `rawArguments` earlier, before the help check rather than after it. The repair run only looks for "-REGREPAIR", so it can keep its current path. The usage line should put the switches first, then an optional "--", then the names, and "--" gets its own explanation line.

For names that are not valid text in the locale, I won't rely on Qt's reading of argv. `main` will build the list itself with `ArgumentsFromArgv`, given a per-instance folder from the new `InstanceLinksPath`. That folder holds links to such names, so a later start can forward them too. The window needs that same list rather than Qt's, hence `UseOwnArguments` before the command line is handled. I still need to check that every place the window reads its own command line goes through `ownArguments_`. `InstanceLinksPath` returns an empty string when the instance base is empty, so `ArgumentsFromArgv` must cope with having no folder.

Edge cases. Only the first "--" is dropped; a second one is a name. "--" surrounded by blanks counts, because arguments are trimmed before the comparison. "--" is forwarded unchanged, so the receiving instance applies the same rule. A relative name after "--" must still be made absolute when forwarded. An existing folder named "-TOP5" is a path.

Tests should cover:
- "--help" after "--" reads as a path;
- "--help" naming an existing file in the folder is not an info request;
- "-FULLSCREEN.mkv" present in the folder is a path, and absent it is a switch;
- "--" itself never appears in `paths`;
- the forwarded list keeps "--" in place and resolves relative names after it.